When one of a UDP thread's sockets gets into a lasting error state, the thread's receive loop stops waiting: every wait returns at once, the receive fails, the failure is dropped without a trace, and the loop goes round again. The thread then burns a CPU core, and nobody can tell why discovery or logging went quiet. A failing wait as a whole behaves the same way. A socket or wait that keeps failing should rest a short while before it is tried again, while the healthy sockets keep working. The failures should be counted, and the activity log should say once which thread, port and address cannot receive, and why.

Today `TUdpServer::Execute` builds a plain list of socket pointers and hands all of them to `platform::waitReadable` on every pass. If the wait returns below zero, the loop simply continues, with no pause and no record. For each ready index it calls `receive`, and a negative result is never checked: it just fails the `received >= 1` test and is forgotten. On the platform side, the wait currently reports only POLLIN and POLLERR. A descriptor that comes back with POLLHUP or POLLNVAL therefore wakes `ppoll` at once but never lands in `ready`. Any of these cases turns the loop into a silent spin.

I don't want to throw a broken socket away, because the fault may clear. I also don't want to sleep the whole loop whenever one socket fails, because that would stall the sockets that still work. So each watched entry gets a resume time along with a pointer to its address text, for the message. Before each wait I collect only the entries whose resume time has passed, and I keep an index from the polled list back to the watched list so `ready` can be mapped back. A failed receive pushes that socket's resume time forward by `kReceiveBackOff`. A failed wait has no single culprit, so there I count it, note it and sleep the same back-off. A receive that fails only because nothing was queued, or because it was interrupted, is no fault. `isNothingToReceive` screens those out so they neither count nor back the socket off.

Several pieces elsewhere have to change with this. `waitReadable` needs an optional error text, and it must hand out POLLHUP and POLLNVAL entries so that the receive can surface the error. The handler interface gains `receiveProblem`. `receiveErrors` counts the failures. The message is sent only once per thread, guarded by `receiveProblemNoted_`. That flag is touched only on the loop thread, so a plain bool should do. If every socket is resting, the polled list is empty; I still need to confirm that the wait then just runs out its timeout rather than failing.

A test should pin down several things. A socket whose receive keeps failing is polled again only after the back-off, while a healthy sibling keeps delivering datagrams. Each failure increments `receiveErrors`. `receiveProblem` fires exactly once, naming the thread, the port and the address. EAGAIN and EINTR raise nothing. A failing wait backs off instead of spinning.